The match overlay on the charts draws its labels and edge handles at a fixed small size, and the picture that Match exports comes from the live window picture. The labels should follow a text size the caller chooses, and exports should get a picture made for export, so they read well at any scale.

Today MatchPanel::decorate hands views::add_match_overlay a band, the bound, the matched curve and the handles flag. The overlay then draws the bound label at 10 and the FL/FH markers at fixed offsets with a radius of 5. The picture source is a function that returns a const reference to the window's picture_, so any export gets whatever is on screen, at screen sizing. I want decorate to take a text_size and pass it through in the overlay struct, so the overlay can size the labels and handles from it. I also want the source to return an rf::Picture by value, so the window can build a separate export picture. A reference would tie exports to the one live picture and could dangle if the source returns a temporary.

The header declarations and the picture_source_ member have to change with this, and so does every caller of decorate. That is probably FitWindow::build_picture and its export path, which still need a look. The MatchOverlay struct needs a text_size field. Tests should check that the bound label and handle text use the given size and that the circle radius is half of it. They should also check that an export through the panel calls the source and gets a fresh picture each time.